Several WMA encoder sources, its tests and the benchmark tool have lines wider than the width we now want, so they read badly in side-by-side views and narrow editors. Reformat them to the narrower width consistently, with no change in behaviour.

In this file, `WmaStdOutputEncoder::open` has two long lines: the failure return with its "one or two channels at 8 to 48 kHz" message, and the `std::make_unique<WmaStdEncoder>(...)` assignment. Both run past the width I want. The same kind of overflow appears in the encoder's constructor initialiser list, `configuresAlike`, the test helpers, the `decodeWma` declaration and the benchmark's ffmpeg command list.

Nothing is wrong functionally. The need is only readability and consistency. Rather than hand-wrapping a few lines, I will run the formatter over every affected file at the narrower limit. That way the wrapping, the aligned trailing comments and the stacked nested ternaries all follow one rule and stay stable on later runs, and the formatter's settings probably need to record the new limit too. Because this is whitespace only, the only thing to confirm is that the existing round-trip, written-file and constant-quality tests still pass unchanged, and that the formatter reports nothing left to change.